The project has several private copies of the same text helpers: trimming Unicode white space, lowercasing UTF-8, and trimming plain spaces. They live in the chat text code, the achievements storage, the font-name cleaning and the donations client, and they have drifted apart. One lowercases only ASCII and Cyrillic. Another trims only the space character. They disagree on invalid bytes. I want one shared implementation of each helper, used everywhere, so that names, logins, service messages and the like are normalised the same way wherever they are compared.

In this file, `Trim` walks inward from both ends with `U8_NEXT` and `U8_PREV` and stops at the first code point that is invalid or is not `u_isUWhiteSpace`. `Lower` takes an ASCII fast path and otherwise goes through an ICU `UnicodeString` lowered in the root locale. That is what the achievement and font copies do as well, each written a little differently. The font code keeps its own `TrimUnicodeSpace` that scans forward, tracking the last kept position. The donations client has a hand-rolled `lower` that knows only ASCII and Cyrillic. The achievement store has a private `lowerUnicode`. A general text module already defines `TrimUnicodeSpace` and `LowerUnicode`, and that module is probably the shared header everyone should include.

I keep `Trim` and `Lower` as thin wrappers over the shared functions, so callers of the chat namespace don't change. `TrimLower` composes them as before. Once the direct ICU casing is gone, this file no longer needs the locid and unistr headers. The same holds for the other modules: each drops its copy and calls the shared one. The font code also needs a `std::string` conversion, because the shared trim returns a view. The chat `Trim` has to copy too, since it returns an owned string.

Dropping the ASCII fast path in `Lower` is acceptable only if the shared lowering gives the same result for ASCII input, or has its own fast path. I still need to check that. Tests should cover trimming a mix of ASCII and non-ASCII white space, and a trailing invalid byte, which must count as non-space and stay. They should also check that Latin, Cyrillic (including Ё) and other scripts lowercase the same way through `Lower` and through the donations checks.